On a machine with no printer configured, "Configurar Página" only shows a message saying there is no printer, and nothing opens. Users cannot set page margins at all there, even though they can still print to a PDF file. The page setup dialog should open anyway, so margins can be adjusted without a printer.

Today the test ConfigurarPaginaSinImpresoraLoDice pins down the old behaviour. When QPrinterInfo::availablePrinters() is empty, triggering the "ConfigurarPagina" action must show exactly MsgSinImpresora, and the MargenesPagina value must stay at MargenesPaginaPorDefecto. The dialog lambda in the window is being reworked. Without a system printer, the QPrinter is switched to PDF output, given an A4 page size and the current margins, and the QPageSetupDialog is opened as usual. So that guard and its message go away, and the test contradicts the new behaviour and has to be deleted.

A replacement test for the no-printer case should check that the dialog actually appears. The dialog now gets the object name FConfigurarPagina, so a test can probably find it and accept or cancel it. That test should check that accepting stores the margins and that cancelling keeps them. Whether MsgSinImpresora is still used anywhere needs a look. If nothing else shows it, the constant can go too.